Three places in the code check whether a command-line argument, narrow or wide, matches an ASCII option or flag. Each carries its own copy of the same code-unit comparison: the ctl argument parser, the program-mode flag detection, and the option check that reads an expected hash. These copies could drift apart. There should be one shared comparison that all three use, with no change to how arguments are recognised.

In the ctl parser, `ctl_detail::equals_ascii` takes a `std::basic_string_view<Char>` and an ASCII `std::string_view`. It returns false when the sizes differ. Otherwise it compares each code unit against the ASCII byte, widened through `unsigned char` to `Char`. `program_mode_detail::equals_flag` does the same over a `std::basic_string<Char>`, and `is_option` does it over `NativeString`. `parse_ctl_arguments` uses the ctl version to spot `CTL_IDENTITY_FILE_OPTION` and `CTL_PIPE_OPTION`. The native-string header already knows about both widths, so I am putting one template `equals_ascii` there, in the `kavo` namespace. I am not making the other two call into `ctl_detail`, because a helper in a ctl namespace does not belong to program-mode or option parsing.

This file then includes "platform/native_string.h", drops its local template, and calls `equals_ascii` without qualification. The other call sites wrap their strings in a view (`std::basic_string_view<Char>` or `NativeView`), because template deduction will not convert a `basic_string` to a view. The `unsigned char` cast must stay, so a high byte widens to its own code unit rather than sign-extending when `Char` is wide. Tests should pin the current behaviour for narrow and wide arguments: an exact match, an argument that only shares a prefix, a longer argument, the empty string, and an unknown dash option that still fails with `CTL_UNKNOWN_OPTION`.